A harvest's rows today live in the window's result list, and the worker writes and reads them one cell at a time through a bridge that runs each call on the GUI thread. So a worker can sit waiting on the GUI thread. When the window goes, the rows go with it, and the worker's reads come back empty. The rows should belong to the search itself, with the list only showing them. The window's controls, driven from a worker, should be updated in order without the worker ever waiting. A search that outlives its window should keep its rows intact.

Right now these tests take `h.window.Bridge()`, a `SearchWindow` shared with the worker. All the engine's calls go through it: `AppendRow`, `SetCell`, `Cell`, `RowCount`, `RemoveAllRows`, column widths, `SetStatus`, the shop address, `LockSearch`/`UnlockSearch` and the two timer arms. Rows are stored behind the window, and `Results()->Flush()` pushes them into the view. The worker test even reads a cell back in the middle of a harvest to check it sees its own writes. The save test has to pump events until the harvester finishes, because "the harvester may be waiting on a call the GUI thread has to run". Once the window is destroyed, `AppendRow` returns a negative index and every read answers empty. So the data is gone, not merely hidden.

The cause is that the window owns the harvest's state. I want each search to be its own object, a run with its own state, results table and base address. The worker writes into the run's `ResultTable` directly: `Clear`, `AppendRow`, `SetCell`, `FinishRow`. The list then becomes a view over the current run's rows that catches up when it refreshes. For the window controls the worker still needs, the run's context carries a window handle whose calls are posted to the GUI thread and never waited on. I could keep the bridge and only make its writes asynchronous. But then reads like `Cell` and `RowCount` would still cross threads, and the rows would still die with the window. Moving ownership to the run removes both problems.

These tests have to be rewritten around that. Filling rows from the GUI thread becomes a helper that creates a run, gives it a base address and rows, and shows it. The first test then checks the model's `Cell` and `StoredRowCount`, the shown text, and empty text outside the range. It also checks that a later `SetCell`/`AppendRow` on the run's table is invisible until `Refresh`, and that a `Clear` empties the view at the next refresh. The hidden-column test sets widths on the `ResultList` itself, since column widths are a view concern now. The old status-and-lock test becomes a worker test. The worker sets the shop address, locks, sets a status, unlocks and sets a final status, then is joined before any event runs. At that point the status bar must still be empty, which proves the worker did not wait. After `sendPostedEvents` the address, the unlocked state, the button's "淘一下" text and the last status must all hold, which proves the order.

The batching test keeps its bound of fewer than 1000 insertions for 10000 rows. I am dropping the event pumping while the worker runs, so the join itself shows the worker never blocks. The 2000-row test keeps the user clicking and opening links. Its rows now go into the run's table after the run has a base address, and indexes must still come back 0..N-1 in order. The mid-harvest read-back no longer means anything and goes away.

The outliving test changes its promise. The worker keeps appending and posting status for 200 more iterations after the window is gone. The window calls must reach nothing, and the run's `Results().RowCount()` must equal the total number of calls. Nothing is lost with the window.

Elsewhere, the save-during-harvest test needs the same treatment. Its harvester gets bounded at 20000 rows, since it no longer stalls on the GUI thread. It also gains a check that the report is named `shop1.html`, after the run's shop and not the address box. The start-up test checks that there is no current run, instead of empty `State()` fields. Fetch stubs share a no-answer helper. The browser test's capture start probably needs a run with a search URL set as the current run.